When the host sets a parameter, the editor's slider moves, but there is no value readout that follows along. Each parameter should show its current value as text next to its control. When the host changes a value, that text should update as quickly as the slider does, so users see the actual setting.

Right now the live-editor test AValueSetByTheHostShowsWithin100ms captures the Delay slider's screen area, has the host set the parameter to 0.95, and expects the slider pixels to change within kTicksIn100ms. It also checks that nothing is echoed back as an edit. The layout is growing a CParamDisplay per parameter, sharing the tag with the slider or switch. The editor then needs to push the host's value into that display's text, probably through a helper beside showParameterValue. So this test should also capture the readout for kDelayId.

I find the readout through the same only("CParamDisplay", kDelayId) lookup I use for the slider. I take a capture before setParamNormalized. Then I require its pixels to change within the same 100 ms budget as the slider, with a message saying the value display follows. The existing no-echo assertion stays and now covers the display too. Text is the part most likely to lag or to redraw only on the next mouse event, so that is exactly what the test should pin down.